On Windows, paths we show to people or write into files come out with forward slashes. The save folder written into TmConfig.ini reads like "C:/Users/…", and the "cannot write the log file" notice shows the log path the same way. Windows users expect backslashes, and they may read or edit the ini file by hand, so these paths should use the platform's native separators. Inside the program paths should keep working as they do now. The ConfigFile tests should describe the file as it will really be written on each platform.

The ConfigFile tests build the expected TmConfig.ini contents by filling kDefaultText with tmp.Path(), which is Qt's forward-slash form. They check this text in several places: the default written when the file is missing, the flag-parsing round trip that starts from that default, the file rewritten after an unreadable one is moved to TmConfig.ini.bad, and the "old" file that a failed save must leave in place. Once the writer puts the save folder into the file with native separators, every one of these expectations would break on Windows. On Unix they would still pass, because converting to native separators changes nothing there. The same applies to the log-file notice, which will pass its path through QDir::toNativeSeparators before showing it.

I'll wrap tmp.Path() in QDir::toNativeSeparators wherever it fills the template, and leave kDefaultText itself as a platform-neutral template. Hard-coding backslashes into the template would make the tests wrong on Unix. I won't store native paths in Settings either: LogFolder appends "/log/" to saveFolder, so the in-memory form should stay in Qt style. The tests that compare settings against Settings::Defaults(tmp.Path()) should keep doing that. So reading the file probably has to convert the folder back from native form, and that path in the reader still needs a look. The accented "/home/josé" case is about Shift_JIS encoding, not separators, so it stays as it is.

The tests should pin down three things. The bytes on disk carry the native form of the folder. A read restores the Qt-form folder, so the settings equal the defaults exactly. The flag round trip, which starts from the native-form text, still parses.